The replay runner tests mount the built game data, open a 640 x 480 window with frames that never wait, and load the game's fonts, all in their own per-suite setup and teardown. Other suites that play the game's levels need the same environment. That setup should live in one place that any such suite can use, so the copies cannot drift apart.

Right now ReplayRunner derives from ::testing::Test. Its SetUpTestSuite mounts the archive built in QM_BINARY_DIR, sets NoFrameWait, initializes QV_SDL at 640 x 480 x 32, sets 60 frames per second and loads the fonts from Quillmoor.ini. TearDownTestSuite undoes those steps in reverse order. The archive path is also a local constant in this file. The shared test helper header is the natural home for all of this, so I'm moving it there as a reusable base fixture. The header then needs the gtest, fonts and storage includes. I'm keeping the setup static, per suite, rather than per test, because opening the window and mounting the archive for every test would be slow.

ReplayRunner then just inherits the base. Its per-test SetUp assertion, which checks that the archive is mounted, still uses ArchiveName. So I'm turning ArchiveName into a reference to the header's archive name rather than renaming every use. The Solutions path stays as it is. Per-test TearDown still clears KeyDown. The existing replay tests should pass unchanged. The suite that will first reuse the base probably still needs a look.